The document class keeps every setting as one flat list of members, so display-spec, position, repaint and folder state are all mixed together. These settings should be grouped by concern, and the map display spec command tests should still compile and check the pointer-coordinates readout after the regrouping.

The map display spec command tests check that Ctrl+A and the right-click mapping menu each run the spec dialog once and leave the pointer-coordinates setting at 1. Today they read it as doc->m_nPointerCoords, a flat member on the document. The document is being split into grouped parts. The display-spec fields (pointer coords, symbol size, keyword, departure city, spec dialog tab) go into spec. Map type, frame and mode go into position, and repaint flags such as m_bMapOnScreen into repaint. Folders, registered data files and others get their own groups too. Once that happens, the flat name no longer exists and this file stops compiling.

I'm keeping the member names and only qualifying them as doc->spec.m_nPointerCoords. Accessor functions on the document would bring back the flat surface that the split is meant to remove. What the tests check stays the same: the run count and a pointer-coords value of 1 after the dialog. Other test files that reach into the document need the same renaming, and I'll go through them too.